The load_copy tests build their expected JSON by pasting the file path straight into a quoted string, and they build the path with `dir.path().string()`. That only works when the path has no characters that JSON must escape and when the native string is already UTF-8. On Windows, backslashes in temp paths make the expected text differ from what `serialize_copy_view` writes, so the tests fail even though the loader is correct. The tests need to pass on Windows as well as on POSIX.

Right now the expected output has `"path":"` + given + `"` spliced in, and `given` comes from `dir.path().string()`. The serializer JSON-escapes the path as it should. On Linux a temp directory has no backslashes or quotes, so plain concatenation happens to match. On Windows every backslash separator becomes `\\` in the output, while the expected text keeps the raw `\`, and the comparison fails. There is a second problem: `path::string()` on Windows converts through the narrow code page, not UTF-8, so a temp directory with non-ASCII characters would give a different string from the one load_copy receives and echoes back.

I build the path string through the shared `testing::utf8_path` helper, which the other test files are switching to as well. I run both `given` and `path` through `nlohmann::json(...).dump()` so the expected value is the quoted, escaped JSON string the serializer writes. The bare `"path":` key and the trailing comma stay literal. I could instead hand-escape backslashes, but dump matches the serializer's rules exactly and also covers quotes or control characters.

The `/./copy.proof` suffix stays, because the test checks that the path comes back as given and is not made canonical. A mixed-separator path on Windows is still a valid input. The tests then pin down that the echoed path equals the input byte for byte after JSON escaping, on both platforms.